A file can be loaded with text that its form's one-line fields would never accept from the author. Names typed under another code page hold bytes that Windows-1252 leaves unassigned, and a file written by some tool may hold tabs or line breaks. When such a text is loaded, the field shows it as it is. Today the field's checks judge the whole text, so the loaded character makes every change count as invalid, and the edit then takes any change with no check at all. The author can then add a tab or an unassigned character unnoticed.

What is wanted:
- A loaded text stays untouched.
- Saving without edits keeps every byte.
- In each field, only what the author adds is judged. A letter is taken. A tab, a line break or a character Windows-1252 lacks is refused with its note, whether typed, pasted or dropped.

In the building editor, KeepOneLine refuses control characters in every one-line edit, including MakeEdit's edits, editable combo boxes and grid cell editors. LimitTextControl refuses characters outside Windows-1252, and RefuseTexts adds a caller's own rule. Each of these looks at the whole text that a change leaves. For a field whose loaded text already holds "\t" or "\x81", that whole text is never valid. The result is that adding a letter and adding a tab look the same: both are invalid. As the shared comment puts it, the edit then takes any change unchecked. The fix is to judge only the characters the author brings in, and to leave the loaded ones alone.

I keep the two kinds of rule apart. The one-line rule and the Windows-1252 rule are about characters, so they can look only at what a keystroke, paste or drop inserts. A caller's RefuseTexts rule is different: it is about the text's shape, like the node grid's link cell taking two digits at most. That rule still has to judge the whole text the change leaves. I will say so in the header comment. I will also reword the comments on KeepOneLine and LimitTextControl, so that KeepOneLine owns both notes, kOneLineNote and kWinTextNote, and LimitTextControl only caps the length. An alternative would be to clean the loaded text when the file loads. I reject it: the file would change behind the author's back, and a save with no edits must keep every byte.

The check belongs in a shared helper used by more than one editor. ExpectOnlyWhatTheAuthorAddsIsJudged takes a list of cases, one per field:
- the field's name,
- the loaded bytes,
- how the author reaches the edit, which for a grid field means opening the cell's editor,
- how to read that field's saved bytes back.

The helper runs these steps:
1. It loads the file and saves it untouched, then compares the bytes.
2. For each field, it clicks into the edit near the start and runs ExpectRefusalsShowTheNote.
3. It moves to the end, types "X" and expects the loaded text plus "X".
4. For a cell editor, it presses Enter so the grid gets the text.
5. It saves, expects no message box, and expects each field's saved bytes to be the loaded bytes plus "X".

For the building form, I write a sample house. It has a tab in the English name and "\x81" in the German one. The style holds "cl\tassic\r\n", which the style combo's line edit must show, and the 15-minute sound holds "\x8d". Node 1's Next1 is set to 255. The name fields are reached by picking the language in CB_Language, and each case reads its own saved entry back.

The link cell is the case where the whole-text rule still bites, and I want the test to pin that down. With 255 loaded, typing "7" at the end leaves 255 and shows kTwoDigitsNote. Pasting a tab, by each paste way, leaves 255 and shows kOneLineNote. Backspace gives 25, and typing "x" after that is still refused. Enter and save must store Next1 as 25. This shows the caller's rule keeps judging after a loaded value that already breaks it, and that the one-line note is not lost behind it.

The vehicle editor gets the same helper for its names, a braking sound, the next vehicle and two goods cells, so both forms are held to one behaviour.